Two small file-local helpers near the top of this file, a loop-position fraction and a unit-range table lookup, appear to have no remaining callers. They probably trigger unused-function warnings and duplicate DuckEngine::levelAt's logic. They should go, with the build clean and kernel behaviour unchanged.

In an anonymous namespace just before DuckKernels there are two inline functions. fractionNear computes x minus floor(x) for x in the range -1 up to below 2 by subtracting -1, 1 or 0 instead of converting to an integer. levelAtUnit mirrors DuckEngine::levelAt for 0 to 1. It wraps x of 1 or more back by one, scales by mask + 1, truncates, and linearly interpolates between two masked table entries. Both are shortcuts that are valid only inside narrow input ranges. If nothing calls them, they are dead weight and a second copy of levelAt semantics that could drift from the real one.

I could mark them [[maybe_unused]] or move them into DuckKernels. But keeping unused, range-restricted duplicates invites misuse later, so deleting them is cleaner. First I need to search the project for any caller of either name, including code behind the preprocessor branches above, and clear any that remain. A test should check that the build has no unused-function warnings and that existing kernel outputs stay the same.